The link fault test file no longer matches the project's formatter output. Some trailing comments in the fault-row struct are padded out of line with their neighbours. One expression runs past the column limit. A few statements and table entries are wrapped where they would fit, or packed where the formatter would break them. Other sources that change alongside it are also being brought in line. I want this file to come out exactly as the formatter produces it, with no change to what the tests check, so formatting checks stay quiet and later edits show only real changes.

This file drives ProgrammingLink against a simulator. It defines the SFaultRow table that the LinkFaults suite is instantiated over, a Budget helper that sizes the time allowed for a fault, and a paced-line test that round-trips memory and queries. None of that needs to change. The problem is layout only. The comments after result, requests and failureNoted are padded to columns the formatter would not choose. The windows initialiser in Budget, adding kDefaultStartAttempts to twice kDefaultRetries, runs past the line limit. The write_checksum row and the ReadMemory assertion in PacedLineCarriesMemoryAndQueries are split even though each fits on one line.

The fix I want is to let the formatter decide, not to adjust by hand. Hand-aligning the struct comments across all fields is tempting because it looks tidier. The formatter, though, groups trailing comments by consecutive lines: the result comment stands alone after the optional lastError field breaks the run, and requests and failureNoted align as a pair. If I fight that, the next format pass reverts it. The same applies to the read_turnaround row. I would rather keep it on two lines. But once its nested brace list for the turnaround arguments forces a break, the formatter puts each element on its own line. I accept that, because any compact version I write by hand would not survive the next format pass.

The edge cases are semantic. Every value in the table has to stay identical, because the rows pair an op with an expected result, an optional last error, a request count and whether a failure is noted. Reflowing braced initialisers should not reorder anything, but I will reread read_turnaround after the split: kCount, 0, 2, false, with no lastError value other than 0. The Budget arithmetic must keep its grouping, which holds because the only change is a line break after the equals sign. The streamed LastFailure message on the ReadMemory assertion must still attach to that assertion.

Another test file is being reformatted and the command-line header gains new declarations in the same pass, so I will run the formatter over the whole tree, not this file alone, and check that nothing else shifts. No new test is needed. The existing LinkFaults rows and the LinkLine test should build and pass exactly as before, and a clean run of the formatting check confirms the layout now matches.